The command-line driver still calls the codec through its internal C++ headers, not through the library's public C interface. So the tool is not a real user of the API that outside programs get. Gaps or awkward spots in that API stay hidden, and the codec internals cannot be reworked without touching the driver. I want the driver to compress and expand only through the public interface, with the same behaviour users see today. That means the same messages (including the operating-system error of a failed read or write), the same exit codes, the same width-file handling and the same progress output.

Today the driver includes codec/compressor.h and codec/expander.h. It calls compress() with a CompressOptions whose trial_started is a std::function. It gets back a WidthChoice holding bits, last_trial_bits and a CodecResult. For expanding, it fills an ExpanderTables with allocate_expander() and runs expand_stream(). The CodecResult carries the error number of a failed read or write, and report_codec_failure switches on CodecStatus. None of this goes through tarnwel.h, which is what outside programs would use.

I will move the driver onto the C calls: tarnwel_compress_stream, tarnwel_expander_create, tarnwel_expander_expand_stream and tarnwel_expander_free. The C interface takes its input and output as structs of function pointers with a context. I will wrap the existing FileSource and ByteSink in small adapters rather than write new file code. That keeps the progress hook, the staging sink and the files' own error tracking exactly as they are. The read adapter reports failure only when it got zero bytes and the source has an error, so an empty read with no error still means end of input. The source's size goes across as -1 when it is unknown. The trial callback becomes a captureless lambda that gets the RunState back from the context pointer.

The C status has no room for an errno. Rather than widen the public API for the driver's sake, I will keep a small driver-side outcome type holding the status, the error number and the byte counts. The error number is taken from input.error() on TARNWEL_READ_FAILED and from output.error() on TARNWEL_WRITE_FAILED. This works because the files remember their last failure. The messages keep their wording, and report_compress_failure still tells a failed staging write apart from other failures. The public status enum probably has values the driver never triggers, so report_codec_failure gets a default case that falls through to exit_failure.

The expander becomes an opaque pointer in RunState. It starts as nullptr and is created in prepare_expanding, before the output is opened. A creation failure goes through report_codec_failure with the status it returned, as out-of-memory did before. The pointer is freed after close_files on the common exit path. Some paths never create the expander, so tarnwel_expander_free should accept null; I still need to confirm that in the library. The default bits value was default_bits from the codec headers. Without those headers I will write 12 directly and say in a comment that it is the width used when the width file has no number. The width report's fields change name, so width_chosen now reads width and last_trial_width. In the messages file, report_no_width switches from min_bits/max_bits to TARNWEL_MIN_WIDTH and TARNWEL_MAX_WIDTH, and compression is capped at TARNWEL_MAX_WIDTH.

One thing still needs a look: whether anything inside the read or write adapters, or the progress hook they call, can throw. An exception unwinding through the C library would be a problem. The driver's existing bad_alloc handler sits around the whole mode, so I should check that path is still sound.

Tests should confirm that a compress–expand round trip gives identical output and the same width file. Trial and "last trial fit" announcements should still appear. A failed input read and a failed output or staging write should still print the file name with the system error. A corrupt stream should still exit with exit_corrupt_stream and keep the partial output. A failure to create the expander should report out-of-memory for the width that was read. The no-width message should still give the same range.